The record-building helpers that turn the static atom and stream tables into in-memory records (`payloadLength`, `fillAtom`, `fillAtomList`, `fillStream`) call each table row they are handed `spec`, and the array of rows `specs`. That reads awkwardly next to the `AtomSpec` and `StreamSpec` types and blurs the row being copied with the table that describes it. I want these helpers to use clearer, consistent names for the table row or rows they receive. This should be a readability cleanup only: the records, bytes and error behaviour must stay exactly the same.

Today `payloadLength` picks a length from the atom's type byte: 4 for 'i', 1 for 'c', otherwise the `strlen` of its text. `fillAtom` copies id, type and length, mallocs the payload and fills it with `kevo_putLE32`, a single byte, or a `memcpy` of the text. `fillAtomList` callocs an array of `kevo_atom`, sets the count only after the array is zeroed, and fills each slot, returning 0 on the first failure. `fillStream` copies the stream fields, derives the kind with `kevo_streamKindOf`, sets `kStreamParam` and `present`, then fills the meta list. Each of these names its table argument `spec` or `specs`, which echoes the type names and says little about what the value is.

I am renaming the row parameter to `entry` and the array to `entries`. The one snag is in `fillAtomList`, which already has a local `size_t entries` holding the element count for `calloc`. Keeping it would clash with the renamed array. Renaming the local to something else would work too, but it is used only once, so I am dropping it and casting `specCount` to `size_t` directly in the `calloc` call. The argument value does not change. I am leaving `specCount` alone. It is a little out of step with the new array name, but renaming it is not needed to get rid of the confusion.

The behaviour has to stay identical. The early `return 1` when `specCount` is 0 still runs before any allocation, so `*count` and `*atoms` are untouched in that case. The zero-then-count ordering that the comment relies on stays in place, so a partial failure still leaves zeroed entries that the record's destructor can free. The payload-length rules, the little-endian write and the text copy do not change. These are only renames of locals and parameters, so every caller still passes arguments by position and needs no edits. I do want to check whether `atomListBytes` or other helpers further down this file use the same `spec` naming, and bring them in line if they do, so the file stays consistent.

Since nothing observable changes, I don't need a new test for the rename itself. The existing tests should pass unchanged. The important thing is that they already pin down the output. A built record from the tables should still have the same stream ids, kinds, packet sizes, symbol IDs and `streamParam` values, and its meta atoms should keep the same lengths and payload bytes, including a 4-byte little-endian integer and a 1-byte char. If a test forces an allocation failure partway through a list, it should still show the count set and the unfilled slots zeroed, so cleanup stays clean.